Monochrome pattern brushes in EMF and WMF metafiles paint in the wrong colours. EMF mono brushes take their DIB colour table, and WMF pattern brushes fall back to grey. GDI paints such brushes in the text and background colours that are current when the brush is drawn with, and the player should match that.

In EmfPlayer::createObject, the branch for DIB pattern brushes decodes every brush through decodeDib. It does this whether the record is EmrCreateMonoBrush or not, so a mono brush comes out in whatever colours its colour table holds. On the WMF side it is worse: a DIB pattern record whose style is BrushPattern gets no pattern at all, and MetaCreatePatternBrush always turns into a solid grey brush. The colours cannot be resolved when the object is created, because the text and background colours may change before the brush is selected and drawn. A test sets them after creating the brush to pin this down.

My plan is to keep the pattern as an indexed image of its raw bits. I mark the brush monochrome and let MetafileCanvas::brushFor set its colour table from the current state at draw time, so index 0 becomes the text colour and index 1 the background colour. I need a decodeMonochromeDib that ignores the DIB's colour table. For the WMF device-dependent bitmap I need a monochromeBits helper, used only when it has one plane and one bit per pixel. Any other bitmap still falls back to solid grey. If decoding returns a null image, the EMF brush also falls back to grey. Tests should check a 2×2 checker that alternates red and blue once those colours are chosen after the brush.